When two programs write to the same text file in turn, one in UTF-8 and one in Windows-1252, appending to it should keep going in the encoding most of its lines are in. It should also read every line back correctly. Two mixes need this: a UTF-8 line followed by more Windows-1252 lines, and a Windows-1252 line followed by more UTF-8 lines. Logs and settings files are edited this way in practice. If our appends take the wrong encoding, the file turns further into mojibake with each write.

The shared case table pairs raw bytes with their expected text and a flag that probably says whether an append writes Windows-1252. It already covers plain UTF-8, plain Windows-1252, UTF-8 with one stray Windows-1252 line, byte-order marks, and Windows-1252 whose byte pairs happen to be valid UTF-8. It does not cover a file where both encodings hold real weight. Other tests now expect each line to decode on its own bytes. The append choice should therefore follow the lines that actually decide the encoding, and go with whichever encoding most of them use. Pure-ASCII lines decide nothing.

I add two cases. In the first, one UTF-8 line ("État naïf") comes before two Windows-1252 lines, so the expected flag is true. In the second, one Windows-1252 line comes before two UTF-8 lines, so the flag is false. Each case also pins the decoded text line by line. A decoder that guesses once for the whole file would garble one part in each case. A rule that follows the first line would also pick the wrong append encoding in both. So the two cases tell a majority rule apart from the alternatives the code suggests.

I keep each line free of bytes that are ambiguous on their own, so that "lines that tell" stays clear. I split "naï" from the following "f" into a separate string literal so the hex escape ends. I also update the header comment to describe files written by two programs. The settings and logging tests cover the same rule from their side and need to stay consistent with these expectations.